Exporting a list model to a spreadsheet file is only possible through the Excel tools, which are tied to the desktop grid. Command-line tools and the benchmark that only need to write a model to a file still depend on that layer. Model export should sit with the rest of the spreadsheet writing, so those callers can use it without the grid-facing code.

At present ExcelTools::WriteModel turns a QAbstractItemModel into spreadsheet rows. It uses all columns when the list is empty, takes the titles from horizontal header data, and gives each cell the edit-role value, falling back to the display role when that is invalid. It then hands everything to SpreadsheetExport::Write. Nothing in it uses a widget, yet callers such as the Pipettes command and the export benchmark must include ExcelTools.h to reach it. The function belongs beside Write, so I'm moving it into the SpreadsheetExport namespace unchanged and declaring it in the header with a defaulted empty column vector. That header then needs QAbstractItemModel. I'm not leaving a forwarding wrapper in ExcelTools, because a second name for the same thing helps no one.

ExportGridToSpreadsheet keeps building the visual column order from the header and now calls the moved function. The Pipettes command and the benchmark switch their include and call, and the benchmark's report label changes with them. I still need to check for any other ExcelTools::WriteModel callers. A test should confirm that an empty column list exports every column, that a given order is kept in the titles and cells, and that numbers and dates keep their edit-role type.